Shifting the filter window rows in ShiftFull and ShiftChroma runs once per row for every block, yet each row's small word move goes through a general-purpose copy whose length is only known at run time. That likely costs more than moving a handful of words should. The row shift needs to be cheaper on this hot path, with exactly the same row contents afterwards.

Today MoveWords takes its word count as a run-time argument and hands it to std::memmove. The call sites always pass a constant: 5 words from rows[r] + 4 in ShiftFull, and 3 words from rows[r] + 2 in ShiftChroma. Because the length is a variable inside the helper, the compiler may keep a real library call to memmove, with its overlap checks, rather than a few register loads and stores. That is probably what makes the shift slower than it should be, and it sits inside the per-row loop. The same speed concern is behind the branchless edge test in the residual smoothing code.

I plan to make the count a template parameter, so each call site gets a fixed-size copy. The source and destination overlap: in the full-size window, source words 4 to 8 go to 0 to 4, so word 4 is shared, and in chroma word 2 is shared. A plain forward memcpy between overlapping ranges is not allowed, so I copy all n words into a local array first and then store them. That keeps memmove's meaning, and with a fixed n the compiler can fold it into straight register moves. Zeroing the last column and the memset branch stay as they are. A test should run both shifts on a known pattern and check every row word by word, including the overlapping word and the zeroed right-most column.